Loading a large survey file makes the patient and incident tables hold every free-text field (OTHER, POSTSCRIPT, errorText, postscript1 to 3) as a separate std::u16string per row. With a million cases, that means millions of small string objects and heap allocations, and these make up a large share of the tables' memory. The text fields should be stored more compactly, without a string object per row. Appending, reading, removing and filtering rows, and merging one table into another, must keep working exactly as they do now.

Today every text field of PatientTable and IncidentTable is a std::vector<std::u16string>. Each row's text is a string object of its own, and any text too long for the small-string buffer needs a separate allocation. The row operations are written once and apply to every column through forEachColumn. removeRow calls column.erase on each array. keepRows compacts each array in place with move-assignment and then resizes it. moveRows appends one table to another by inserting with move iterators and swapping each source array with an empty one, so memory is released column by column. All of this relies on each column being a std::vector.

The memory cost comes from the per-row string objects and their allocations, not from the characters. My plan is a column type that stores all of a field's text end to end in one std::u16string, plus a vector of end offsets, one per row. Row k then runs from ends_[k-1], or from 0 when k is 0, up to ends_[k]. operator[] returns a std::u16string_view into the buffer. push_back takes a string_view and appends it, so the existing push_back calls in append still compile. I drop the std::move on those arguments because they no longer do anything. The column also gets size, empty, reserve and a defaulted operator==.

I could add full vector-like erase and iterator support so the generic lambdas compile unchanged. That would make the column type copy more of the vector interface than it needs. Instead I give the column three specific operations: eraseRow, keepRows and appendRows. In the .cpp I add overloaded free helpers, eraseRow, keepRowsOf and moveRowsOf, with a template version for std::vector<T> and a plain overload for the text column. The forEachColumn lambdas call these helpers and overload resolution picks the right one. The vector bodies are the current code moved as-is, so the numeric columns behave as before.

The text versions need care at the edges. eraseRow has to compute the row's start from the offset before it, erase that range from the buffer, remove the offset, and shift every later offset down by the erased length. keepRows walks the rows in order and slides each kept slice down with char_traits::move, because the source and destination can overlap. It writes the new cumulative end into ends_[kept] and finally resizes both the buffer and the offsets. It stops at the smaller of `rows` and ends_.size(), and like the vector version it treats a keep vector shorter than `rows` as dropping the rest. Empty strings add an offset but no characters, so they need nothing special. appendRows rebases the other column's offsets by the old buffer length and then resets the other column, which keeps the behaviour of emptying the source.

Elsewhere, every reader that treated these columns as vectors of strings needs checking. Range-for loops, .begin(), and code that takes a std::u16string& or copies into one will probably break now that indexing returns a view. row() has to build PatientRecord strings from views. I should look at how it converts them and look over call sites outside this file too. I also need to include <string> for char_traits.

Tests should cover several things. Round-tripping append and then row() must give back equal records, including rows with empty text. removeRow must be checked at the first, middle and last rows, confirming that the neighbouring texts stay intact. keepRows needs an alternating pattern, all kept, none kept, and a keep vector shorter than the row count. appendRows onto a non-empty table must show correct texts after the join and an empty source afterwards. Finally, equality between tables should still compare text content.